When a font with CFF (PostScript) outlines is converted to TrueType outlines, its glyph names are lost. The CFF charset holds them, and the post table is format 3 with no names. The converted font should keep those names in its post table, so that glyphs stay identifiable.

Today ConvertCFFOutlines builds the TrueType outlines and assigns them to Font.Outlines. It adds loca and glyf when they are missing and sets the version to 0x00010000. It never touches post. A PostScript-outline font keeps its glyph names in the CFF charset, and its post table is format 3, so after conversion the font has TrueType outlines but no glyph names. I want to read cff.GlyphNames() and hand the list to the post table, which switches it to format 2. I only do this when a post table exists and the list is non-empty. I would rather not build a post table from nothing, and an empty charset should leave post as it is.

Post needs a new AssignNamesFromFont that sets format 2, numberOfGlyphs and Names. It also has to mark names this program spells differently from the standard list (indices 1, 2, 172, 210, 250, "CR" among them) as custom strings, so they are written exactly as the charset spells them. The CFF fuzzer should call GlyphNames as well. A test should convert a CFF font and check that every glyph's post name matches its charset name, including one of those specially spelled names.